The test files for the ODS and XLSX readers each keep their own copy of the same two small test helpers. One opens a workbook that must load. The other lists the cells that carry comments. The copies already differ in one default argument. I want one shared definition so the reader tests cannot drift apart.

Right now this ODS test file defines `readOk` and `cellsOf` in its anonymous namespace, and the XLSX comments test has near-identical copies. The bodies match. `readOk` calls `wb::readWorkbook`, uses `EXPECT_TRUE` on `ok()` and streams the error message, and `cellsOf` maps each comment to `wb::cellAddress(row, col, false)`. The only difference is that the XLSX copy defaults `name` to "t.xlsx" and the ODS one has no default. Both files already include the fixture header and write `using namespace fixture`, so that header is the natural home for both helpers as `inline` functions. I prefer that over a separate helper header.

Putting them there means the fixture header has to include gtest, because `readOk` uses `EXPECT_TRUE`. It also has to have the workbook declarations in scope, which I still need to check. Once the helpers live in the header, the local copies must go, or the unqualified calls become ambiguous. The ODS calls always pass a name, so the "t.xlsx" default does not affect them. I will run the existing tests unchanged to show that the behaviour is the same.